Batch mode reports lines that are not words in fixed English ("empty line", "not UTF-8", "error: ..."). Every other message of the tool follows the interface language, Basque or French. These refusals and the batch diagnostics on standard error should be translated too. Programs that read the JSON results still need a way to tell the kind of problem that does not depend on the locale.

Right now `describe` returns a `std::string_view` to a constant English phrase. `print_refusal` writes it either as "error: ..." or as the "error" field of a JSON object, and `run_batch` builds its own English "line N: ..." and "the input could not be read" texts for standard error. The fix is to route all of these through the message table. That means `describe` has to return a `std::string`, since the translated text is formatted; for kTooLong it fills in kMaxBatchLineBytes. This header therefore needs `<string>`.

If I only translated the JSON "error" field, a consumer could no longer match on it, because its value would now depend on the locale. So I keep a separate `problem_code` with stable names ("empty", "not-utf8", "control-character", "too-long") and emit it as a new "reason" field next to "error". kNone yields an empty string from both functions. Tests should pin the exact JSON shape including "reason", the Basque and French refusal texts, and the code for every problem regardless of the interface language.